Cancelling a delayed task today only marks it as cancelled. Its timer stays armed and still wakes the event loop at the deadline to do nothing. Once the pointer has left and the panel is hidden, no timer should be armed at all, so that the process can truly sleep.

Right now TaskHandle::cancel just sets state_->cancelled. The QtScheduler's singleShot lambda checks that flag when it fires, and the ManualScheduler skips cancelled entries when it advances. So a cancelled one-hour delay still holds a live timer or a queue entry until its deadline. The state has no way to reach back into the scheduler. I'll give State a std::function the scheduler fills in while the task waits. That hook stops the timer or erases the queue entry. cancel() moves it out and calls it once, and returns early if the task is already cancelled, so a second cancel is a no-op. Moving the hook out also drops it before it runs.

Each scheduler has to clear the hook when the task fires, and ManualScheduler's destructor has to clear it too, so a handle that outlives the scheduler can still cancel. Qt needs a timer object per task, held through a QPointer. Tests should check that the armed count drops on cancel, that a double cancel is harmless, and that the coordinator ends with nothing pending.